Some editing dialogs should mark the document as modified when the user confirms with OK, even if nothing in the document actually changed. Today an OK that changes nothing leaves the document looking unmodified. The change indicator and the window title that reflects it should behave as users expect for those dialogs.

At present runEditingDialog takes only the dialog and the name of its undo step. It has no way to say how OK affects the document's changed state, so every dialog is treated the same: probably only a real change to the document marks it. The title and other window state come from viewStateOf, which currently reads only the ProgramState. So the history's notion of "changed" cannot reach the view at all. I want the history to own a change mark, and viewStateOf to take the EditHistory alongside the program state, so the title is derived from the mark.

I add an EditHistory::Mark parameter to runEditingDialog and default it to IfChanged. That way existing callers keep their current meaning, and only the dialogs whose OK should always mark pass the other value. The header has to include the EditHistory declaration. Each call site of viewStateOf needs updating, and I still need to check those. I could special-case each dialog inside runEditingDialog, but passing the mark keeps that choice with the caller.

A test should cover three cases. OK with no change leaves the document unmarked under IfChanged and marks it under the always variant. Cancel never marks. And the title follows the mark through viewStateOf.